When a publish writes its web catalogue, every picture's web thumbnails are made afterwards, one at a time: the shipped 2x thumbnail is written and then decoded and re-encoded at 1x. This happens even though the publish already had each thumbnail in hand while copying. That makes publishing slower than it needs to be. The web thumbnails should be ready by the time the web catalogue is written, so that it only has to put them in place.

Today WebCatalogue::WriteThumb first tries to link unchanged thumbnails from the earlier copy's web folder. Otherwise it queues a job that writes the 2x file, decodes the shipped data at the kCell size with a scaled QImageReader, and encodes it through the private WriteImage. ThumbnailMaker already holds each new row's data while the files are copied, so it can write both files into a side folder then. The web catalogue then only renames them into web/thumbs. For that to work, the 1x conversion has to live somewhere both sides can reach. I am putting it on WebPictures as static SingleDensity, returning bytes and empty on failure. I am also adding ThumbnailBase there, so maker and catalogue agree on the file name: a hashed key under the folder, with ".jpg"/".png" and "-2x" suffixes.

The format follows the PNG signature. PNG keeps quality 80 and JPEG quality 85, as before. Rows that came from the earlier copy get no files, because linking covers them. Any failure in the maker just leaves the files missing, and the catalogue's queued fallback makes them. If only the first rename succeeds, the moved file is removed before falling back. Tests should check that SingleDensity fits the image within the cell, keeps the format, and returns empty for garbage. They should also check that pre-made files are moved rather than remade.